The play command's per-stream summary only prints the stream type, a bare numeric codec id and a packet count. That is too little to check that an addon delivers the stream properties it should. The summary should also give the codec name, the audio sample rate and channel count, the language, and the first and last PTS in seconds. The CLI tests run the simulator as a subprocess and need to keep working when more than one instance runs at once.

Today the hostsim helper in this test builds a shell command from the addon and user directories, an optional --real-network flag and the caller's arguments, and sends stdout and stderr to files. The ordered-script test plays channel 102 for 0.3 and checks the line "  stream 1: type 1, codec 0, 50 packets". Codec 0 means the stream properties the fake addon reports are not reaching the summary, or are not being printed. The summary should show codec 86016 (mp2), 48000 Hz, 2 channels, language spa, 50 packets and a PTS range of 0.020 s to 3.980 s. The test pins that exact text so that formatting and the values passed through stay fixed.

The simulator probably now starts a JSON-RPC listener by default. If every CLI test process binds the same fixed port, parallel runs would collide. So the helper always passes "--json-rpc-port 0" ahead of the caller's args, which I expect asks for an ephemeral port. Putting it in the helper is better than adding it to each test, and it sits after the realNetwork flag so the spacing stays right in both branches. The CLI must accept that flag and treat 0 as "let the OS choose". I still need to confirm that in the argument parser.

I am raising the play duration from 0.3 to 0.6. Gathering stream properties and PTS per packet probably adds startup work, and a longer window makes it more certain that all 100 packets are read. The expected "100 packets, 18800 bytes" line stays the same, and I must check that the fake stream stops at 100 packets so the longer wait does not raise the count. The PTS range in the expected line follows the fake stream's timestamps, so the conversion to seconds has to print three decimals.